Several statements in the controller's test file run past the line length that the project's formatter enforces: a long QCOMPARE on the lost-transmitter message, a QTest::newRow data row for chunked input, and a QSignalSpy construction that picks its signal with a conditional. Other test files have the same problem. When the formatter is run, these spots get rewritten, which produces noise in unrelated reviews and makes formatting checks fail. The test sources should be brought into line with the configured style so that the formatter leaves them alone. What the tests check should not change.

Right now a few statements in this test file exceed the column limit. In the reconnect test, the QCOMPARE on lineArgs(errors) holds the whole user-facing message inside one QStringLiteral: "Lost connection to the QOR Transmitter and could not reconnect. Check the USB cable and press Connect." In the line-splitting data, the "split over chunks" row is a single long line. In the runaway-line test, the QSignalSpy that chooses between receiverDataReceived and transmitterLineReceived sits on one line. None of this is a bug. It is style drift, and it probably comes from edits made after the formatter last ran.

My approach is to wrap these statements the way the formatter would wrap them, so that running it afterwards changes nothing. For the message, I could move it into a named constant, but that goes beyond formatting. Adjacent string-literal concatenation keeps the compared text exactly the same, provided the first fragment ends with "reconnect. " including its trailing space. I have to check that space carefully, because if it is missing the test fails. For the newRow, the stream operator chain goes on a continuation line. For the QSignalSpy, the arguments move to the next line after the opening parenthesis. The ternary is left untouched.

The same treatment applies to the sibling test files. That means the role table in the device tests, the telemetry decoding rows, and the ELRS parameter manager tests, where long string expectations are split at a "|" or wrapped after the opening parenthesis. The signal-spy checks and the string equality checks should stay exactly as they are. The existing tests should still pass, and a formatter dry run over these files should now report no changes.